Two chart-editing flaws need fixing. When the Clock is picked up and dropped somewhere else, its Error and Count companions should go with it and keep their usual offsets. If one of them lands among the other blocks, it should hold its cell but ignore clicks: no connection starts from it and it cannot be selected. Also, copying and pasting a Function Generator should produce a block with the same table of ordinates and the same initialize mark as the original. Today the pasted copy loses both, so the user has to set them up again.

Dropping a picked-up block goes through the document's move. For the Clock, that move only changes the Clock's own position. CreateCompanions sets the positions of the Error and Count companions once, 500 cells left and 500 cells down from the Clock. After a move they stay at the old offsets, so they lose their fixed relation to the Clock. For copy and paste, CopyBlockSettings copies name, line label, colour, notes, invert and Params. It does not copy AtFirst, and it has no way to copy data that only one block type holds, such as the Function Generator's Ordinates table. A pasted generator therefore comes out blank.

For the Clock, I want the move to check every target cell before anything changes. The Clock's cell and both companion cells must be free, not counting the companions themselves. Neither companion may land on the cell that stands for "no block". Only then do I set the position and reposition the companions from one helper that CreateCompanions also uses. A refused drop then leaves everything as it was. I prefer this to moving the companions in the view, because the document is the one place that knows which cells are taken. For copying, I add AtFirst to the shared settings. I also add a per-type hook that runs only when source and target have the same TypeId. The alternative is special-casing the generator inside CopyBlockSettings, but that does not scale to other typed blocks.

One edge case matters most. Dropping the Clock at (1, -500) puts its Count companion at (1, 0), inside the normal chart area. That companion must keep its cell but stay inert. Clicking its output port must not start a connection, and right-clicking its cell must not select it. How a click on a companion is resolved in the view still needs a look to confirm it is ignored. For paste, the clipboard has to hold a snapshot. Changing the original after copying must not leak into the pasted block.

The tests pin down both behaviours. The first extends the pick-up-and-drop test: it selects, picks up and drops the Clock. It then checks the Error companion is at (-499, -500) and the Count companion at (1, 0), and that clicking the Count's port and then right-clicking its cell leaves Connecting false and SelectedBlock null. The second copies a Function Generator with four ordinates and AtFirst set to 1. It then changes the original's table and pastes at (2, -2). It expects the original four ordinates and the initialize mark on the pasted block.